The Control-L test file and its neighbours in the engine and test sources don't follow the project's formatting rules. Some lines run past the column limit, and others split short if-statements or switch cases inconsistently. The ordering of includes also varies from file to file. The code should be reformatted to match the configured style so that a formatter run leaves it unchanged. Behaviour, test expectations and expected strings must stay exactly as they are, so that later diffs show only real changes.

In the Control-L test file, three spots drift from the style the rest of the tree is meant to follow. First, the EXPECT_EQ in ReceptionEndsAtTheFirstLongWait compares a vector built from Sony_Abfragen with a literal vector, and its continuation is aligned under the opening parenthesis, which pushes it too far right. Second, the gap reader lambda in ThresholdFromTheWaits puts the return of a one-line if on its own line. Third, the CTL_send summary-line expectation in SendShortcutsAndPreconditions is longer than the column limit.

I reformat to the configured style rather than hand-tweaking only the worst lines. That way the formatter becomes a no-op afterwards. The formatter's own choices fix the shape. The vector comparison breaks right after EXPECT_EQ( and indents both arguments. The short if collapses to a single line with its return. The long string literal moves to its own line after letzteZeile(). The string contents are not touched, so "CTL_send Befehl : $34 # Versuche :  0   Status vorher/hinterher $06/$06" still matches byte for byte, and the expected vectors {0, 2, 0, 3, 6, -1} and gaps table stay the same.

The same pass touches the sibling files: the edit-deck tests, the Panasonic tests and the Sony engine source. There I collapse one-line ifs, split Sony_Lesen's body and the single-line switch cases, rewrap the long Mittelwert_ueber calls, realign the Schritt table and trailing comments, and reorder includes. The static left counter in the lambda keeps its semantics, since only whitespace moves. The check is that the whole test suite builds and passes unchanged, and that a formatter run produces no further edits. No new assertions are needed because behaviour is untouched.